Several tests point the game's file search at temporary player and data folders, then reset it with a manual call at the end. If an assertion aborts the test or the test returns early, that reset never runs, and the stale folders leak into later tests. Every test that sets search folders should restore them however it exits.

Right now the custom-level dialog test calls plat::SetSearchFolders with the player and data subfolders of mFolder, opens the dialog twice, and finally calls plat::SetSearchFolders("", "") by hand. The same pattern appears in the start-up, screenshot, folder-listing and PathMap tests. Some of those use ASSERT_EQ, so a failure can skip the reset and leave global state aimed at a deleted temp directory. I'd rather not sprinkle cleanup through fixtures' TearDown, because several of these are plain TEST cases with no fixture.

So I'm adding a small RAII helper in tests/support that sets the folders when constructed and clears them when destroyed. It takes filesystem paths, which lets callers drop their .string() conversions, and test files include it instead of PathMap.h. The PathMap test scopes it in a block and then checks that a relative path like data\level1_1.vel maps to data/level1_1.vel, which pins down that destruction really restores the empty state.